When I point the simulator panel at an ordinary desktop application's window, it only notices a missing element tree when the window has no accessible window object at all. Many apps, Chromium and Electron ones in particular, expose a window but keep their element tree empty until something asks for it. The panel should find out whether the chosen app actually shares its elements and, where possible, get it to share them without a restart. If they still do not appear, it should say once, in concrete terms, what the user has to do.

Right now lookForTarget reuses the cached SimulatorWindow as long as it is the same window. It rereads only when the title-read interval has run out and there is no axWindow. The only warning is in togglePick, and it fires only when m_window->axWindow is missing. That check is too weak. An app can report a window while its published tree is bare, and the generic message tells the user nothing about how to fix it. The accessibility port can report how much an app publishes and can ask it to publish, so I want to use both.

After each full read in lookForTarget I will call a checkPublished step that sets m_targetPublished. Without accessibility trust I treat the target as published, because the panel's callout already asks for access and nothing should be nagged about before that. With trust, a Tree result means published. Otherwise, the first time I see a given pid I record it in m_askedToPublish, start m_askedAt, and ask it to publish, all with the messaging timeout. On later rereads, once publishWait has passed, I tellOnce a message from bareTree. That message names the app and gives the Chromium/Electron flag, or for other apps the general Chromium/Electron and Qt hints. The reuse condition must also reread while the target is unpublished, or the window would stay cached and never be checked again.

I track asked pids rather than a single flag so that a relaunch or another chosen app gets its own ask, and so a pid is never asked repeatedly. m_askedAt is a single timer, and since it restarts on each new ask that is probably acceptable. setTarget must reset m_targetPublished to true so that a fresh choice starts clean. togglePick should switch to testing m_targetPublished and use the same bareTree text. The timing belongs in PanelControllerTimings next to snapshotAge.

For the test, I'll follow a chosen gtk4-widget-factory window with titleRead and publishWait both set to zero. Nothing should be told right after choosing. After two more ticks, the first asking and the second past the wait, exactly the generic "shares no elements" message should appear, once.